Mistakes in the allow-list file can quietly allow more than the user meant. Some lines are meant as section headers but are not taken as headers: a header with blanks or tabs around the brackets, a header on line 1 after a byte-order mark (Notepad writes one), or a broken one such as "[]" or "[sales". When that happens, the rules below it end up in the section before. A line cut short by byte 0x1A keeps a shortened pattern. A file read while it is being saved can load half-written. Every such mistake should narrow what is allowed, never widen it.

Today LoadAllowConfig treats a line as a header only when its first byte is "[", its last byte is "]" and it is not exactly two bytes long. Anything else goes to ReadRuleLine. So "  [sales]", "[sales] " with a stray second carriage return, or "[sales]" behind a UTF-8 byte-order mark on line 1 are not headers. The rule lines after them stay in whatever section was open before, often the default rule. The same happens with "[]", "[sales" or "sales]". That is the worst kind of failure for this file: a typo hands the restricted section's recipients to a broader rule.

I want header recognition in one place, a ClassifyHeader helper with three answers: a header, no header, or a broken header. It skips the three bytes of a UTF-8 BOM only on line 1, and it trims blanks, tabs and carriage returns on both sides. If the trimmed line opens with "[" and closes with "]" with at least one byte between them, it is a header, and the name is every byte between the brackets, inner blanks included. If it only opens or only closes, or is "[]", and holds no "=", it is broken. The "=" test keeps a rule like "TO = [abc]" or "TO = x]" a rule line. I considered simply loosening the old condition. That would still let a broken header leak its rules upward, which is the real hazard.

A broken header ends the current section just as a real one does. Its own line is reported as kBrokenHeader, and every rule line after it, up to the next header, is dropped as kUnderBrokenHeader, with the header's line number as the detail. I track that with a broken_header line number. EndSection must then run only when broken_header is zero: after a broken header the previous section was already ended, and the dropped lines form no section. This applies at the next header, at a second broken header in a row, and at the end of the file.

For 0x1A I no longer keep the bytes up to it. I cut back to the start of the line it falls in and keep that partial line aside. After the loop I report it as kCutByEndOfFile at line_number + 1, but only when it is non-empty, so a 0x1A at the start of a line drops nothing. A shortened pattern usually allows more, so dropping it is the narrowing choice.

The time-then-bytes pair becomes one settled read: ReadSettledFile fills the bytes and a FileStamp and fails when the file cannot be read whole or keeps changing. That leans on ReadFileBytes now failing on a mid-read error, and on the new ReadFileStamp, CurrentFileTime and SleepMilliseconds. The exact settling rule in ReadSettledFile still needs a careful look. lastWriteTime then comes from stamp.time unless memory ran out; the old found flag goes away. The header comment, DropReason and the explanation messages need to match these rules.

Tests should pin several cases. Padded headers, a trailing second CR and a BOM header on line 1 each become headers, while a BOM on a later line does not. "[]", "[x", "x]" and "[x] y" are broken, their following rules are dropped with the right detail, and the section before keeps only its own rules. "[ x ]" keeps its inner blanks in the name. A "[" inside a value with "=" stays a rule. Two broken headers in a row end the earlier section only once. A 0x1A mid-line drops that line and reports its number. Through SetReadHook, a failing read makes the load return false with an empty store, and a file changed mid-read is not accepted as read.